Painting list rows and DNS record cells that hold very long single-line values, such as a DKIM key, is slow. Every repaint shapes the whole string just to show the few dozen characters that fit before the ellipsis. This makes scrolling and resizing sluggish in views with such records. The elided text that is drawn should look exactly as it does now, with the same glyphs and the same cut point. Only the cost of producing it should no longer grow with the full length of the hidden tail. Right-to-left and bidirectional text must keep behaving correctly.

Today paintElidedText, and the DNS record delegate's own painting lambda, call QFontMetrics::elidedText with Qt::ElideRight on the full string for every paint. elidedText lays out and shapes the whole text before it decides where to cut. For a key of thousands of characters nearly all of that work is spent on text that never reaches the screen. The cost repeats for every visible cell on every repaint.

I want a shared helper in the ui namespace, declared in the header so the DNS delegate can use it too. It first trims the text to a prefix that is already wider than the room and then hands only that prefix to elidedText. I estimate the visible length from averageCharWidth and start at twice that guess. I double the length until horizontalAdvance of the prefix exceeds the width, then keep eight more graphemes beyond that point before eliding. Shaping at a cut only changes the glyphs right next to it, so the spare graphemes keep everything the result shows shaped as in the whole text. I considered estimating once and cutting blindly, but that is wrong for wide glyphs and for fonts whose widths vary a lot. Measuring the growing prefix is cheap by comparison.

Edge cases drive the guards. A width of zero or less, or a text no longer than twice the guess plus eight characters, goes straight to elidedText. Cuts must land on grapheme boundaries, and QTextBoundaryFinder handles that so combining marks and surrogate pairs stay together. If no boundary exists, or the spare graphemes run to the end of the text, I fall back to the full call. Bidirectional text is the real hazard, because a prefix can reorder differently from the whole string. Any strong RTL, Arabic number or embedding, override or isolate character therefore sends the text through the untrimmed path. I check those per QChar before trimming.

A test should compare the helper against elidedText on long LTR strings, several widths and fonts, strings with combining marks, and RTL strings, and the results must be identical. It should also cover a width of zero and short strings. The header needs QFontMetrics, and the DNS delegate switches over to the helper.